The feature transform can name a pixel that is not the nearest one. This happens when the rounded-down stored distance of a farther pixel ties with the true nearest one. The envelope algorithm is affected. Callers who read the nearest-pixel map expect the truly closest feature, so it should always return the pixel of least real cost.

Today a result is judged only on whether the chosen pixel is a feature whose rounded distance equals the map's value. The envelope pass probably also decides between candidates on that rounded value, which still needs a look. With Euclid's measure, squared costs 26 and 25 both store 5. So at row 6, column 10 of my picture, the pixel at (1,11), five rows up and one column over, can win over the row's own pixel five columns away. The map's distance is correct, but the pair is wrong, and `NearestFault` lets it through. I want the envelope pass to compare real costs wherever rounding hides them.

The checker has to catch this too. On pictures of at most 4096 pixels, it will brute-force the least `Cost` over all feature pixels and require the chosen pair to match it. It does this only for Euclid and for the triangle with `apex.y > 1`. City-block and chessboard distances already are their costs. The size limit keeps the brute force cheap, and the header comment has to say this. The new test builds that gap row with the lone pixel above it. It pins `nearest.At(6, 10).row` to 6 with drawing both off and on.